Every model operation that talks to the server repeats the same ritual before sending: build a debug description of the request record, wrap the record into a generic request, then send it and check the reply kind. Training, saving, optimizer steps, generation, serialization, forward passes and dealloc all carry this boilerplate. It is easy to get wrong, for example by describing one record and sending another. I want each call site to hand over its typed request record and expected reply kind in one step. Describing and wrapping should happen in one place, with behaviour otherwise unchanged.

Today `send_train_request` in this file, like its siblings elsewhere, calls `protocol::debug_string(request)` to get a description. It then moves the request into `wrap_request` and passes both, plus the expected reply type `Response::Result`, to `send_model_request`. That is why the file includes "model/model_requests.hpp". The record gets moved into the wrapper while its description was taken separately just before. Nothing ties the two together except the order of the lines, and that order repeats at every call site.

The need is to remove duplication, not to fix a visible fault. Every site does the same three steps with the same record, so the pairing belongs in one helper. I am adding `send_model_record<Reply>(model, record)` next to `send_model_request`, probably in the round-trip header this file already includes. It takes the record by value, derives the description from it, wraps it, and forwards to the existing checked path. `send_model_request` stays the lower-level entry for anyone who already has a wrapped `protocol::Request`. I could instead make `send_model_request` itself accept records. I prefer a separate name, because an overload that accepts both a wrapped request and any record could resolve surprisingly. Keeping the description as a parameter of the lower layer also leaves room for callers that want a custom one.

The ordering inside the helper matters. The description must be computed before the record is moved into `wrap_request`, or it would describe a moved-from value. I also need every record type used at the call sites to have a `debug_string` overload and to be accepted by `wrap_request`. That covers `TrainRequest`, `OptimStep`, `Save`, `DeallocModelRequest`, `Forward`, the chat, create and token requests, and the serialization records. They already are, since each site called both. The reply handling in `send_train_request` keeps the same shape: an error reply returns `Err`, and a success goes through `unit_result_into_py`.

Once this file no longer calls `wrap_request` or `send_model_request` directly, I drop the "model/model_requests.hpp" include here. I add `<type_traits>`, which the file probably relied on transitively through that header. Whether anything here still needs it deserves a look. The same replacement goes into the dealloc, serialization and forward, optimizer and save, and generation call sites. Those files can drop the include too, except where they still use something from it. Separately, the optimizer file's `send_unchecked_model_request` stops returning a "not connected" error. It queues the request on the model's session connection, waits for the reply on the session runtime, and maps request errors through `request_error_into_py`. That is what makes these paths actually round-trip.

While touching this file, I reflow the long loss lambdas in `TrainLanguageModelling`, `TrainPpo`, `TrainGrpo`, `TrainGspo` and `TrainDpo` so their bodies sit on their own lines. This is formatting only. The captures stay the same: moved `PpoArgs`, `GrpoArgs` and `GspoArgs` in mutable lambdas, and `DpoArgs` by copy.

A test should pin down four things. The description the helper records must equal `debug_string` of the record as it was before sending. A reply of the wrong kind must still be rejected the same way it was through `send_model_request`. A server error on a train request must still surface as the same Python error. A train request that succeeds should still yield the unit value. A round trip for at least one non-unit reply, such as `Save` returning `final_model_key`, would show the typed extraction survives.